Today the character list update only looks at the folders directly inside the main character folder. Many users keep characters sorted into group folders, and those characters never get listed. I want an option, off by default, that makes the update search group folders as well.

Right now listCandidates sets the current folder to mainDir and hands the listing to scanCandidates with only RecognizeFileType and the cancel token. So it sees just the entries in the listing, and it counts the run as complete when listing.errorCode is 0. To search group folders, the scan has to walk into subfolders under mainDir, which means it needs mainDir itself as well as the new SearchSubfolders setting. I'll put that in a scanCollection function in collection_scan.h. It takes mainDir, the listing, both options and the cancel token, and returns the candidates together with its own complete flag.

Completeness then has to require both listing.errorCode == 0 and scan.complete. A failure or cancellation inside a subfolder walk must not count as a full listing, because a full listing is probably what allows entries to be marked missing. The error message still keys off the top-level errorCode and the cancel state only. Tests should pin down three things: the default stays off, the setting is read from and written to [General] and keeps its value across a write, and a listing with nothing in it does not mark anything missing.